The univariate MCD routine rfmcduni_ can return NaN for the robust scale (bstd) when the best window holds identical or nearly identical values. Its running sum of squares can round to a tiny negative number, and the square root of that gives NaN. A window with no spread should report a scale of 0. Today the tests even expect the NaN and compare it bit for bit. I want the scale clamped to 0 in that case, and tests that require 0 rather than accepting NaN.

At the end of rfmcduni_, the location comes from slutn and the scale is computed as factor times the square root of sqmin over dh. sqmin is the smallest sum of squares found in the window search, and it is maintained as a running value. With large, mixed-magnitude data, cancellation can leave it slightly below zero even when the true spread is 0. The square root then yields NaN. The reference check in the test file copies the same formula and says so in its comment. That is why it compares bstd by memcmp: two NaNs can only match bit for bit.

I'll clamp sqmin at 0 with std::max before dividing and taking the root. I'm not reworking the running update into a two-pass or compensated sum: that changes which window wins on ties and risks the exact equality checks on location and weights. The clamp only touches the case that is already broken. A positive but tiny rounding residue still gives a tiny positive scale, and that is acceptable. Any caller that treated NaN as "degenerate" probably needs a look, since it will now get 0.

In the tests, I'll change the reference formula to match the clamp. The memcmp comparison can stay; it just no longer has NaN to handle. I'll also add a direct case: five values of wildly different magnitudes with h = 1 and factor 1, where every window is a single value. bstd must equal exactly 0. I'll also tidy the duplicated three-tied-windows call so it sits only in the block that checks it.